The suspicious-scores list on the units screen tags each entry with a bare integer reason, 1 to 8. The meaning of each number lives only in a comment. Excluded entries are passed around as anonymous triples of ints, and it is easy to mix up their order of reason, board and slot. Callers, the desktop tab and the tests all write magic numbers like 3 or 8. I want the reasons to be named and the excluded entries to have named fields, so that the code says what it means. The numeric codes the screen shows beside each entry must stay exactly as they are.

Right now `suspiciousScores` builds its skip set from a vector of `std::array<int, 3>` laid out as reason, board, slot. The `add` lambda takes the reason as a plain int. The call sites pass the literals 1 and 2 for six overtricks or undertricks, `3 + k` for both sides declaring strain k (spades, hearts, diamonds, clubs, then notrump from the 2 level), and 8 when both sides have a score above 600. Nothing stops someone from swapping board and slot in an excluded triple or from passing 9. The desktop tab builds those triples from tree columns by position, so the ordering is a silent contract.

I'll add a scoped enum `SuspiciousReason` with explicit values 1 through 8. That keeps the number the screen shows unchanged. I'll also add an `ExcludedScore` struct with reason, board and slot, and a defaulted `operator<=>`. That keeps `std::set` working and lets the skip lookup with a brace-initialised `{reason, board, slot}` still compile. I'm choosing explicit enumerator values over a table that maps names to codes because the code itself is what appears in the tree. Casting to int for display and back from int when the scorer ticks an entry is then trivial. The `3 + k` arithmetic doesn't survive a scoped enum, so I'll use a small static array, `bothDeclared`, indexed in the same order as the "SHDCN" string and the `strains` labels. The order must match exactly, or spades will be reported under hearts.

Other places need to follow. The header loses `<array>`. `SuspiciousScore::reason` becomes the enum, defaulting to `SixOvertricks`. `UnitsRun::excluded` becomes a vector of `ExcludedScore`, which means the run struct's header has to include the units screen header. The reports tab casts the int from column 4 to `SuspiciousReason` when an entry is ticked. In `refreshSuspicious` it converts the enum with `static_cast<int>` once and uses that string for both columns that showed the reason before. The cast from the column text isn't validated, but the column is only ever filled from real enum values.

The existing test should now compare (board, reason) pairs against named reasons: board 1 `BigScoresBothWays`, board 2 `BothDeclaredSpades`, board 3 `SixOvertricks`. Its exclusion check should pass an `ExcludedScore` for `BothDeclaredSpades` on board 2, using the slot of the second entry, and still expect two entries back. That pins down both the mapping of codes to names and the field order of the exclusion.